Today, when the server answers 302 after an upload, the student client treats the file as done and says "送信完了しました". Nothing checks that the bytes the server stored are the bytes the student sent, so a corrupted or truncated upload looks exactly like a good one. What is wanted is for the client to ask the server for proof of what it stored once it confirms, compare that proof with what was sent, and tell the student whether it matched. An older server that does not understand the question, or one that never answers, must still leave the upload counted as confirmed.

Right now takeReply hands each line to m_talk.receive, and a 302 in Confirming or RequestingEmpty moves the conversation straight to Ready with the completion message. m_upload is reset once the next state is Ready, and the deadline machinery stops because Ready has no wait. The client never learns what the server actually wrote. The fix is to move 302 into a new Verifying state that asks for a receipt. Every reply in Verifying other than a greeting, a lecture or 999 goes to a receipt handler, which finishes in Ready. This includes 403, a 500 or a 499 from a server that does not understand the hash line.

On my side I need the SHA-256 of what went out. feedFile already sees the moment m_upload->allRead() holds while Sending, so I take m_upload->sha256() there, before fileHandedOver. An empty file never passes through feedFile, so btnSendData_Click fills m_sentSha256 with the digest of nothing (Sha256().hexResult()) when the size is 0 and clears it otherwise, so a stale hash from a previous upload cannot leak in. Since 302 already proves the file is stored, m_upload has to be released on Verifying as well as on Ready.

I could have folded the check into the Confirming wait, but keeping it a separate state keeps the rule that "302 means stored" intact. unconfirmed() lists Verifying as nothing outstanding, so a close there says nothing about a lost file. The receipt wait gets its own short limit, receiptMs, in armDeadline. timeLimitPassed has to catch Verifying before waitExceeded, which returns nothing for Wait::Receipt. It calls receiptMissing, which probably uses Conversation::receiptAbsent to go back to Ready and still reports success without proof. 再接続 in Verifying must drop the wait via lose() the same way a handout fetch does, not treat it as a pending upload.

Tests should pin down the table rows. 302 from Confirming and from RequestingEmpty gives Verifying with AskReceipt. Greeting and lecture stay in Verifying. 403, 500 and 499 give Ready with TakeReceipt. 999 closes silently. A 403 while Ready closes with the 再接続ボタン message. The buttons in Verifying are {false,false,true}, and neither uploadPending nor handoutsPending is true there.